The audio layer lets control calls and the sound thread block on one another. The mixer callback takes the same lock as adding, removing and querying streams. Pausing, reopening or closing the SDL device happens while locks are held that other calls need, so a slow device open or a pause can stall unrelated stream calls. Removing a stream can also free it on the output thread. The output should never wait on control calls, control calls should never wait on the device, and the idle-close delay should be fixed when the library starts rather than re-read from the environment at each use.

Today `Mixer` guards its stream vector and the `mixed_` frame count with one mutex, `mu_`. `Mix` runs on the output's callback and takes `mu_`. So do `Add`, `Remove`, `Readable`, `TakeBack`, `AnyPlaying`, `AllExhausted` and `PlayingTitle`. Any of those calls from the control side can make the callback wait. `Remove` also erases the `shared_ptr` under that lock. If the callback's copy is ever the last reference, the stream dies on the sound thread, and I want that never to happen. In `SdlOutput`, `PlayingChanged` holds `pause_mu_` across `OpenDevice` and `SDL_PauseAudioDevice`. The second one waits for a running callback. The closer thread holds `pause_mu_` across `SDL_CloseAudioDevice`. On top of that, the library wraps these output calls in its own lock.

For the mixer I want readers that never take a lock. The stream list becomes an immutable vector behind an atomic pointer. A reader bumps a reader count first and then loads the pointer. Because the count rises before the load, a writer that stores the new pointer and then sees zero readers knows nobody still holds the old list. Writers serialise on a separate `edit_mu_`, copy the current list, edit the copy, publish it, then yield until the count drops to zero before freeing the old list. Freeing it there is the point: the last reference to a removed stream goes on the writer's thread, not the output's. I considered an atomic `shared_ptr` to the list, but it may lock internally, and it could drop the last reference inside the callback, which is the problem I'm removing. The spin wait is bounded by one pass over the list, which is at most one mix of a few thousand frames. Newer readers of the new list also hold the writer a moment, but each pass is short.

`mixed_` becomes an atomic with relaxed loads and stores. `Mix` and `TakeBack` both read, modify and write it. I still need to confirm that whatever calls `TakeBack` cannot overlap a running `Mix`, probably because the outputs call it around their own flushes. The destructor can stay default as long as the output that calls `Mix` is torn down before the mixer. I'll note that assumption beside it.

For `SdlOutput`, the lock must not be held during device work. I'll add a `changing_` flag guarded by `pause_mu_` and rename the condition variable to a general `cv_`. `PlayingChanged` first waits while another change is under way, so it compares against settled state. It then sets `changing_`, unlocks, opens and pauses or resumes, relocks, clears the flag and notifies. The closer thread follows the same pattern around `SDL_CloseAudioDevice`, and it waits while `changing_` is set. If reopening fails, I print the SDL error, return false and leave `paused_` and `device_` as they were.

The rest delay is currently read from `VOREL_AUDIO_REST_SECONDS` through `RestSeconds()` each time it's needed. I'll pass a `Rest` duration into `Output::Open`, `OpenPulseOutput` and both outputs' constructors, and `RestSeconds` goes away. The library keeps the value under its lock and hands it to `Open`. On the library side, `PlayingChanged` and `Discard` move to an `OutputCall` that takes the output pointer under the lock and calls it without the lock. `BASS_Free` waits for those calls to drain before it destroys the output.

Tests should cover several cases. `Remove` racing a busy `Mix` must not free the stream on the mixing thread. `PlayingChanged` racing the closer's rest timeout must end with a consistent open or closed device. Stream queries must return while a device open is slow. A configured rest must close an idle device after that time.